The main window always builds its web windows when it is created, so the web engine is pulled into the program from the start, even in sessions that never open a web page. We want the browser part loaded only when a dictionary or web-search window is first needed. If it cannot be loaded, the user should be told once, and the rest of the program should keep working without web pages.

Right now frmMDI's constructor makes a WebWindows object at once, and most callers treat webWindows() as never null. This file's WindowBrowsers sends openWebSearch, showDictionaryBrowser, hideWebSearch and navigateDictionaryBrowser straight to it. Once the browser code moves behind a loadable module, the frame's webWindows() loads that module at the first call. It returns null when loading fails, and the frame reports the failure only the first time. So every forwarder here has to check for null and quietly do nothing when it gets one. The user has already been told, and a second message would only be noise. The include changes from the concrete header to the module's interface header.

Hiding is the odd case. Hiding a window that was never created should not load a whole web engine just to hide nothing. So hideWebSearch goes through loadedWebWindows(), which never loads anything. The other three calls want a window on screen, so they may load the module. Tests should check two things: hiding before any use leaves the module unloaded, and a failed load shows its message once and then every forwarder does nothing.